The script-driven test runner keeps named slots for records and lists, but it never checks that a slot reused by name holds the kind of object the operation expects. If a script names a slot that holds a different kind, for example passing a group where a user is wanted or writing "@name" on something that is neither a group nor a user, the runner reinterprets the wrong object instead of reporting a script error. Such mistakes should fail with a clear message naming the slot. Two unused includes should also go.

Each Obj in r.slots carries a Type next to a type-erased shared_ptr<void>. Three places take a slot by name and trust it blindly. The slot lambda in execute returns an existing slot whatever its type. step reuses a record slot and hands rec.p.get() to w.step. The "@name" branch reads owner.type and picks the group path if it is TGroup, otherwise the user path, so any other kind falls into a static_cast to rspi_user. A typo or a reused name in a script then hands memory of one layout to code expecting another, and the run misbehaves far from the line that caused it.

I check at the moment a slot is reused and throw std::runtime_error with the slot name, and in the slot lambda also the offending line. In the slot lambda the types must match, with one exception: when the caller asks for LUser and the slot holds a type at or above LUser, I accept it. This probably lets any list kind stand where a generic list is asked for, assuming the list kinds are numbered from LUser upward. I need to confirm the Type enum is really ordered that way before relying on it. In step the stored type must equal w.rec. For "@name" I allow only TGroup or TUser and otherwise throw "no list on" the name. A slot created fresh by the current line needs no check, since it is made with the right type.

While here I drop the dirent.h and fcntl.h includes. They look unused, but I still need to confirm nothing else depends on them. Tests should cover three cases: reusing a group slot where a user is expected raises the "holds another kind" error, "@x" on a non-group, non-user slot raises "no list on @x", and passing a specific list slot to an operation that wants LUser still works.